The per-run state that every part of the game reads (window size, scaling, interface scale, time scale, the run's chance streams, gamepad, input actions) lives under a name that no longer says what it is. It should be called a session throughout. That includes the replay code, which records and restores window size, scaling and the chance seed. Comments should use the same name so readers meet one term. Behaviour must not change.

Right now ReplaySession includes core/Runtime.h and calls Runtime::Get() in three places. StartRecording reads the window size into the replay's start record. AdjustStart writes windowWidth, windowHeight and scaling back from that record. FirstScene sets chance.given from start.chanceSeed. The same singleton is used by LevelScene, RoomPathing, UIZoom and the tests, and comments in the layout, text and renderer headers also speak of Runtime. The type is being renamed to Session, with its header at core/Session.h. I'm doing it everywhere at once rather than leaving a Runtime alias, because an alias would keep two names alive for the same thing.

In this file I swap the include and the three calls. I keep the local variable name `runtime` so those lines stay small, since only the type is changing. The rename is purely by name. The members in use here (windowWidth, windowHeight, scaling, chance) need to exist on Session unchanged, and I should check that with a search. The existing replay and same-seed tests are enough: a recorded replay should still play back with the same window size, scaling and chance seed. Another needed check is that nothing still includes core/Runtime.h.